When the clerk clicks to set the initial working year, the box proposes the calendar year. The program may have no forms for that year. The box should propose a year the program has forms for, so that accepting the default leads somewhere usable.

Today RzBitBtn2Click fills the TInputBox with QDate::currentDate().year(). If the clerk just presses OK, the configuration gets a year for which the program may have no forms. The proposal should start from DM->AnulDeLucru when forms exist for that year. Otherwise it should fall back to the calendar year, brought within the range of years that have forms. I'll put that choice in a pure helper, AnDeLucruPropus(anDeLucru, anCalendaristic), in register/editor/HelperCapitole.h, since that is probably where the knowledge of which years have chapters and forms lives. Being a pure function, it can be tested without the dialog.

Edge cases. A working year of 0, meaning unset, must fall back to the calendar year. A calendar year before the first year with forms is raised to the first one. One after the last is lowered to the last. The cancel path and the parsing of what the clerk types stay as they are.

Tests should do two things. First, click the button with DM->AnulDeLucru set to a year with forms, one without, and one before them, and read the proposed text. Second, call the helper directly with a working year of 0 and with calendar years inside and below the range.